The desktop program's message boxes and questions always open a modal window and wait for someone to click. That stops any run with nobody watching it, such as the start-up measurement: the first message or question hangs the run indefinitely. I want the desktop user port to have an unattended mode that the caller can switch on. In that mode, messages and questions print their text to standard error and never open a window. Questions get the cautious answer, No, or Cancel where the buttons offer Cancel. Normal interactive behaviour stays exactly as it is.

Today a free function in an anonymous namespace, Zeigen, takes the parent window, an icon and the text. It builds a QMessageBox with a single OK button relabelled "OK" and calls exec(). Meldung, Information, Warnung and Fehler each pass Fenster() into it. Frage builds its own question box from the Knoepfe it is given. Nothing in this path knows whether a person is present, so every call blocks in exec().

I'll add a flag, unbeaufsichtigt_, to QtBenutzer, off by default, with a public setter Unbeaufsichtigt(bool). Zeigen has to read that flag, so it becomes a private member. Its declaration takes QMessageBox::Icon, which means the header now includes QMessageBox. As a member it can call Fenster() itself, and the four message methods shrink to one line each. When the flag is set, Zeigen writes Anzeigetext(text) through toLocal8Bit() and fprintf to stderr, then returns. Anzeigetext turns the "\r" breaks into line breaks, so the printed text reads the same as the window would. I'm not adding a separate stub implementation of Benutzer. The start-up measurement probably wants the real Qt port, with its file choosers and clipboard, and only needs the modal dialogs kept quiet.

In Frage, the unattended branch logs the text followed by "-> Nein". It returns Antwort::Abbrechen for Knoepfe::OkAbbrechen and JaAbbrechen, and Antwort::Nein for everything else. That way an unattended run never agrees to something destructive, and it never gets back an answer the caller's button set could not produce. The log always says "Nein" even when the result is Abbrechen, which is a small inaccuracy I accept. Tests should check that with the flag set no box opens, and that Frage gives Abbrechen for OkAbbrechen and JaAbbrechen and Nein for the rest. The code that starts the measurement still has to call Unbeaufsichtigt(true).